The graph window class puts too much of its internals in its public interface. The tool palette, the sticker images, the popup and markup menus, the data-panel and dialog links, and the call hooks are all public data members. Modes, tools and tests read and reassign them freely. I want these parts owned privately by the window and reached through a small set of named accessors. Behaviour must stay exactly the same, and the free-pen tests must keep passing against the new interface.

Today the form's header declares `TToolPalette Tools`, `MemoList`, `PopupMenuGraph`, `MarkupMenu`, `DataPanel`, `Calls` and `DialogWindows` as public fields. The free-pen test fixture reaches straight into them. It clicks `form->Tools.tbfreepen` in SetUp and toggles `form->Tools.sbFEraser` in the eraser test. The right-click helper reads and hides `form->PopupMenuGraph`. Any caller can also swap these pointers or members out, so nothing stops a test or tool from leaving the window in an odd state.

I am moving them into the private section and grouping them. There are reference accessors `Palette()`, `Stickers()` and `Menus()`, the last returning a small `TMenus` struct holding both menu pointers. The links collapse into one `TGraphWindowLinks` behind `Links()`, and its header replaces the three separate link includes. Returning references keeps call sites short and needs no change of ownership. Writing a setter for each field would only add noise.

Every user then has to change. That means the zoom tool's EndDrag and popup code, the zoom/pan and graph-menu tests, and this free-pen test, where each `form->Tools` becomes `form->Palette()` and each `form->PopupMenuGraph` becomes `form->Menus().PopupMenuGraph`. Nothing in the free-pen assertions changes. A right click still opens the menu where a right drag does not, and the eraser still restores the grey layer. The existing tests therefore check that the rewiring is behaviour-neutral.